Several places allocate strings or arrays with the gen allocator and then free them by hand with gen_free, including the editor service's msg_EditFile. Ownership should be tied to scope instead, so that an early return or a later edit cannot leak the buffer or free it twice.

Right now msg_EditFile gets a heap string from createCommand, returns early if it is null, passes it to makeArgv, and then calls gen_free straight away. That ordering only works if makeArgv copies whatever it needs from the command. It is easy to break: someone moves the free or adds a branch, and the buffer either leaks or is read after it is gone. I want GenString, a scoped holder from shared/gen_holder.h, to own the result. That keeps the null check through its boolean test and passes command.get() to makeArgv.

One thing changes: the string now lives until the end of the function, so it is freed after launchFor and freeArgv, not before them. That is harmless, and it also makes any reliance of argv on command safe. The same conversion is being done elsewhere with GenString and GenPtr. A test should check that a null result from createCommand still returns without launching anything, and that a valid path still launches with the same argv.